Reading a region currently builds the image in an intermediate canvas, then fits it and copies it again into the output buffer. For large reads this costs extra memory and time. When the region lies inside the slide and matches the requested size, the pixels should land in the output buffer directly.

Today ReadRoi always ends with FitResult and StoreResult. ComposeScaledRegion composes the full-resolution region into m_image, resizes it if k differs from 1, and pads it white with copyMakeBorder when the request reaches past the slide. Every path therefore pays at least one full-size copy into m_buffer. I want a PrepareResult(w, h) that sizes the output buffer and returns a cv::Mat header over it. Then ComposeRegion can take a target Mat and compose there directly, and a resize can write into that header. Padding keeps the old path through m_image, then FitResult, then CopyPixels.

For this, ComposeRow and PlaceTile work on a target, and PlaceTile gets the tile's origin and its area in the target rather than a canvas plus a cell. The zero-byte and unusable-scale branches call PrepareResult themselves; the latter fills it with kWhite.

The direct path should be taken only when inside holds and the sizes match exactly: full.width equals w and full.height equals h at k of 1, or wr equals w and hr equals h after a resize. Otherwise wrapping the buffer would hand back a wrongly sized result.

Tests should check that reads inside the slide, at scale 1 and scaled, produce the same bytes as before. They should also check regions partly or fully outside the slide, and wr or hr rounding to zero. The remaining ReadRoi callers and the old StoreResult definition still need a look.